The unit tests for the tone codec and the bit-text helpers have grown into many small cases that repeat each other. Pad3 has one test and the code-field/value-text check has another. ByteBits has a set of hand-picked values even though a loop already checks every byte. BitsValue has its own test with inputs that loop already covers. The suite should read as a few cases, each with a clear purpose, and keep only the checks that add coverage. Nothing the helpers promise should go untested, so that a reviewer can see at a glance what each behaviour depends on.

Today Pad3 has its own test for 0, 7, 45, 154 and 1234. Right after it, a separate test checks ToneCodeField and ToneValueText, and ToneCodeField(0) already has to give "000=  ". The zero case therefore runs again through the field. 154 is a three-digit value that Pad3 is expected to leave unchanged, which is the same point 1234 makes for a wider number, so I drop both. I keep 7, 45 and 1234 to cover one digit, two digits and overflow, and I merge the two tests into one named for both.

The ByteBits test lists 5, 0, 255 and 0x80 and then loops over all 256 bytes. For each byte the loop checks the length, rebuilds the value bit by bit and compares BitsValue against it. The listed values prove nothing the loop does not. The separate BitsValue test mixes eight-digit inputs, which the loop also covers, with shorter ones. I put them into one test. The loop stays, and after it I keep the checks it cannot make: "1101" and "1" for short inputs, the sixteen-digit all-ones string for long ones, and the Bin2/Bin3 table lookups. "000" and "10" are short strings too, and I drop them as overlap with "1101" and "1".

The same cleanup is under way in the other test files: message-box cases become one table, the FreqToHz comma-locale test folds into the main one, and round-trip uses a direct image comparison. What must stay pinned here is Pad3's zero padding and its overflow, ByteBits always giving eight digits with bit 7 first for every byte, and BitsValue reading any length.